The about-box test that opens the dialog twice only checks closing by Escape and by alt+F4. The third ordinary way a user dismisses the box, clicking the close box in the title bar, is never exercised. We want the test to also close the box that way and confirm that it ends with a cancel result. We also want it to confirm that the box shows the same pixels and the same home-page tooltip on every opening. Without this, a regression in the mouse-driven close path would go unnoticed.

Right now OpeningTwiceShowsTheSameContent loops over two key names, sends each with XKey, and checks that ModalResult is mrCancel each time. It compares the two pixel snapshots and checks that each tooltip equals kHomePage. Adding a third round where the box is closed by clicking the caption's close button needs a way to find that button. Its position depends on the theme, the border widths and the DPI, so I won't hard-code an offset from the client area.

Instead I'll have the window tell me. I'll add a helper, CloseBoxOf, that takes the window rectangle and the screen position of the client origin. It picks y halfway between the outer top and the client top, which is roughly the middle of the caption. It then walks x leftward from the right edge, sending WM_NCHITTEST until the answer is HTCLOSE. It converts that point to client coordinates, shifted two pixels further in so the click lands inside the button rather than on its edge. The result has a negative y, which XClickAt presumably accepts. I should check that it posts at those coordinates without clamping. If no HTCLOSE is found, the helper returns a far-off point, so the click misses and the mrCancel expectation fails visibly rather than hanging silently.

The loop variable becomes a std::wstring so I can compare it to "close box" and still stream it into the failure message. The size assertion goes to 3, and the third snapshot must equal the first. The tooltip checks collapse into a single comparison against a vector of three kHomePage. That comparison also implicitly pins the count.